When loading a site list, the result is handed back from the reading worker in a way that can go wrong: destruction order between the worker and the state it touches is not controlled, and delivery of the result across threads is fragile. Make delivery reliable and shutdown orderly, still without freezing the window.

Today SiteListLoader owns a QThreadPool named worker, declared before generation and whenDone, so it is destroyed after them. A read still running during destruction can therefore outlive the members it reports into. The result also has to cross from the worker thread back to the loader's thread, and I want that handoff to be explicit rather than relying on something that captures state loosely. The superseding rule stays the same: a newer request makes an older result irrelevant.

I plan to replace the pool with the project's WorkerPool holding one thread, declared last so it is destroyed first and joins before the other members go away. The worker writes a Read holding request, path and list into a std::optional under a std::mutex, then posts an event. customEvent takes the slot under the lock and calls whenDone only if request matches generation. The .cpp file needs matching changes. Tests should cover that a superseded read never reaches done, and that destroying the loader in the middle of a read is clean.